The headless user that scripts drive and the on-screen Qt dialogs each carry their own copy of what the keys and button presses do. They have drifted apart. On screen, Enter on a focused push button taps it, while headless Enter always goes to the default button. Tab, Up and Down exist only headlessly, and Left and Right do nothing in an edit. A script therefore tests different behaviour from what a person gets. Both should share a single standard key and press behaviour, so that scripted runs match the screen.

Today `UserInput::Press` has its own switch. It does nothing extra for a button, flips a check box with `SetChecked(id, !control.checked)` and sets a radio to checked. It then moves the form focus and calls `DeliverCommand`. Any other kind gets an InvalidArgument error that names the kind. `PressKey` goes further. It first offers the key to the window through `DeliverKey`. After that it does Enter by searching the focus owner and then the top window for a visible, enabled default control, falling back to IDOK. Escape becomes IDCANCEL. Space presses buttons and types into edits. Up and Down step a combo, list box or grid row. Tab walks the controls in a cycle, skipping the unfocusable kinds. The Qt key router keeps a second, different copy, with its own `DefaultCommand` and its own Enter and Escape handling, plus a separate push-button rule.

The real cause is duplication, so patching one side to match the other would only postpone the next drift. I am moving the dialog-level and control-level behaviour into a shared window-layer unit, control_behaviour.h, with `HandleKey(top, press)` and `PressControl(top, id)`. Both front ends will call it. Headlessly, `PressKey` asks `HandleKey` first and returns at once if the key was taken. Whatever is left is the editing that a real Qt edit does inside its own widget, and the headless user has to act out that editing in the form. That is why the new header comment says edits keep typing, Backspace and the caret. `Press` keeps its kind check and its error text but hands the actual press to `PressControl`. The Qt button's clicked handler calls the same function. I still need to check that `PressControl` keeps the old focus move and the check-box and radio toggling.

The part left to the headless user works like this. If there is no focused control, or it is not an edit, nothing happens. Left and Right move the caret. A collapsed selection moves by one, while a real selection collapses to its lower or upper end. The result is clamped to between 0 and `CharacterCount(c->text)`. Space and Backspace share one branch. A read-only edit is left alone. Backspace with an empty selection past position 0 first widens the selection by one character. Then `InsertText` puts in " " for Space or "" for Backspace, and `DeliverTextChanged` fires. As before, Backspace at position 0 with nothing selected still inserts the empty text and still fires a change. Space now goes straight to `InsertText` and no longer through `Type`. That assumes `HandleKey` does not take Space on an edit, and I need to confirm it.

On the Qt side, Tab has to map to the shared key, while Shift+Tab stays with Qt. The router also has to take a key only once, at the focused widget, because key events travel up through the parents. Before handling the key, it must set the form focus to the widget where the key was typed, so that `HandleKey` acts on the right control. The form view's focus sync changes to a FocusIn event filter. It reacts only to mouse, tab, backtab and shortcut reasons, so that programmatic focus does not feed back into the form. A `ShowFocus` helper pushes the form's focus back onto the matching widget, including widgets on pages.

The file-local `Focusable` helper leaves the key-name file, and its callers will probably use the shared unit.

Tests should cover the following. Enter on a focused button versus the default button, with matching results headless and on screen. Escape producing IDCANCEL. Tab skipping labels, group boxes, icons and progress bars, and wrapping around. Up and Down clamping in a combo and a grid. Left and Right at both ends of the text and with a selection. Space and Backspace in read-only and writable edits. Finally, the unchanged error when a label is pressed.